The generated demo folder already contains the CEQUEAU spatial layers and climate data. It does not contain the CEQUEAU model inputs, though, so users cannot run the CEQUEAU hydrological model straight from the demo. The demo folder should ship those inputs, and its README should describe them.

writeDemoFolder currently writes the demography files, the README and the terrain inputs, drawing on the CEQUEAU layers and daily climate helpers in tools/demo_data. Nothing in it produces the files that the CEQUEAU model itself consumes. So the demo stops one step short of a runnable hydrological setup. I'm putting the input generation in its own tools/demo_data header, next to cequeau_layers, instead of growing this file further. Then writeDemoFolder calls it at the end, after the terrain inputs are in place, because the CEQUEAU inputs probably derive from the layers and terrain outputs that already exist by then.

The README is written earlier by writeReadme. I'm not rewriting it; a separate append step adds a CEQUEAU section so the existing content stays untouched. The order matters here: the append has to run after writeReadme, or it would have no file to extend. Whether the writer needs the DEM or the folder structure beyond `dir` still needs a look. A test should generate a demo folder, check that the CEQUEAU input files exist and parse, and check that the README still holds its original content plus the new section.